When the program runs in several folders, each run ends with its own exit status, and a failed call should end as its first failed run did. Today a failure's number can be turned into an exit status, but an exit status cannot be turned back into the failure number or other status it stands for.

In this header, `exit_status_of` adds `FAILURE_EXIT_BASE` to the failure number, and its comment sits after `raise_failure`. For runs in folders, the parent gets back only a run's exit status, so I need the inverse. I am adding `number_of_exit_status`: when every bit of `FAILURE_EXIT_BASE` is set in the status, it subtracts the base; otherwise it returns the status unchanged. I am declaring both functions together near `FailedUnit` under one comment, because they are a pair. The comment also says that on POSIX, which keeps only the low 8 bits of a status, the exit status is the failure's number. That probably means the base lies above those 8 bits.

Edge cases: ordinary statuses such as `NORMAL_END`, `CHECK_FOUND_PROBLEMS` and `CONFIGURATION_REJECTED` must pass through unchanged. A status already cut to 8 bits by POSIX must also come back as the plain number. Tests should check that `number_of_exit_status(exit_status_of(f))` gives `f` for each failure, and that ordinary and cut-down statuses come back unchanged. The code that runs in folders still needs a look to confirm it uses the inverse.